The module null-reference select is always built for SQLite, whatever storage engine the server runs on. It should be built in the dialect of the database the server actually uses. Otherwise the query text may not match the engine that executes it, once the server can store account sets in something other than SQLite.

Right now moduleNullReferenceSelect fetches its composed statement through moduleStatement with sql::SqlDialect::sqlite() hardcoded. It then returns "select … from …" only when the statement is valid, has no sub-query table and uses alias "a". The rest of the server is moving from SqliteDb to a general Database with an engine dialect. The registry builder's default dialect and the combined reads now take their composer from Database::engineDialect() or ServerContext::dialect(). This function would be left composing SQLite text while everything around it follows the engine, so it needs to follow the engine too.

This function gets no ServerContext, only the registry and the module and table numbers. So I ask Database::engineDialect().composer() directly instead of changing the signature and every caller. It needs the Database and Dialect headers. The validity and alias guard stays unchanged. A test should check that the statement still comes out identical under SQLite and that it uses the engine's composer.